When the tracer follows a 32-bit program on x86-64, its output is wrong. Such a program enters the kernel through int 0x80, which uses i386 call numbers and i386 argument registers. The tracer decodes every stop as if it were a 64-bit call, so it prints the wrong names and the wrong arguments. It misses which calls take a path. It also fails to see that exit or exit_group will not return. A traced 32-bit program should show its calls by their real names, with correct arguments, readable paths and a proper " = ?" for exits.

Today known_call takes only orig_rax and looks it up in kKnown, which holds the x86-64 numbers. entered always reads the arguments from rdi, rsi, rdx, r10, r8 and r9. The exit check in the Tracer compares orig_rax against 231 and 60. None of this asks which mode the process is in. For an int 0x80 caller the number is i386's. Number 5 is open there, not fstat, and 1 is exit. The arguments sit in ebx, ecx, edx, esi, edi and ebp, so every field comes out wrong for a 32-bit program.

I can tell the mode from the registers already fetched at the stop. The code segment selector is 0x23 for a 32-bit user process, and I put that test in a small compat helper. I could instead pass a "32-bit" flag down from wherever the process was first traced. But cs is right at every stop, it needs no state per pid, and it keeps working if a process switches by exec. So known_call will take the whole user_regs_struct. It will walk a second table, kKnown32, when compat says so, using std::begin and std::end (which means including iterator). The i386 table keeps the same fields: name, argument count and the index of the path argument. Note that exit is 1 there, exit_group 252, openat 295, and that mmap becomes mmap2 at 192.

For arguments there are two readings of a 32-bit register. A plain value such as an fd or a flag is signed 32-bit, so -100 for AT_FDCWD should print as -100, not as a large unsigned number. So I truncate to int and sign-extend it into args. A pointer must not be sign-extended, so I keep a separate addresses array masked to 32 bits and hand that to peek_string for the path argument. For a 64-bit process addresses just mirrors args, so nothing changes in that mode.

The exit check must stop using raw numbers. If it kept 231 and 60, a 32-bit exit (1) would wait forever as pending. Worse, a 32-bit call numbered 60 (umask) would print as " = ?". So I look the call up again and compare by name against exit and exit_group, which is right in both modes. An unknown number still gives an empty name and falls to pending as before.

Beyond this file, pointer results such as mmap2's differ from run to run. The result comparison elsewhere needs to treat any non-null, non-error address as matching. I also still need to check that the syscall_N fallback name is acceptable for unknown i386 numbers, since it can now collide in meaning with the 64-bit ones.

A test should trace a small program built with -m32 that does openat on a known path, a write and an exit_group. It should expect the real names, the path string and a negative fd such as AT_FDCWD shown as negative. The exit line must end in " = ?". The same program built 64-bit must print exactly as before.